The switch control can only be flipped with the mouse. It never takes keyboard focus and ignores keys, and screen readers are not told when its state changes. Keyboard users should be able to Tab to it and toggle it with Space or Enter, just as a click does.

Right now the only way to flip SwitchControl is mouseReleaseEvent, which inverts switchOn, emits toggled and starts the animation timer. The widget never gets focus, and there is no keyPressEvent override. So a keyboard user can't reach it or change it. I'll pull the flip out of the mouse release into a public click() so that keys, the mouse and any caller share one path. In that path I refuse to act while the widget is disabled, send an accessibility state-change event for checked before emitting toggled, and start the animation. setToggled stays the quiet, non-emitting setter.

keyPressEvent calls click() for Space, Return and Enter, and passes every other key to QWidget so Tab navigation keeps working. The constructor needs Qt::TabFocus. RangeSlider needs matching keyboard handling too. A test should Tab through each page and check that the switch gets focus, that Space and Enter emit toggled exactly once each, and that nothing happens while it is disabled.